When a list-print job stops on a bet that cannot go on the ticket, the error gives only the bet's number. If the bet needs a box the ticket layout lacks, the error should name the bet and that box. That lets the operator see which bet failed and why, without guessing.

Today PrintBet is virtual. The single-bet class calls Layout->PrintSingle and the multiple-bet subclass overrides it with PrintMultiple. In PrintBetRange and PrintPageRange, a false return becomes ReportError(BetFailText(n)), which is the number alone. The layout is gaining a way to tell us why: a soft box it lacks is kept as an unmarked reason that is taken and cleared on read, and strict failures can raise EBetNotMarked with a reason. I want the list thread to read that reason after a false result. It should pair the reason with the bet's text from SingleBets or MultipleBets, picked by ListKind.

The risk is a stale reason. If an earlier bet left a reason that was never taken, a later plain failure would pick it up and be described wrongly. So I make PrintBet non-virtual and clear the reason before the print. The part that differs by kind moves into a new virtual, PrintListBet, which the multiple subclass overrides in place of PrintBet. An empty reason still falls back to BetFailText.

BetText must stay within bounds and return an empty string for an index outside the list. The EBetNotMarked catch has to come before the EXPrinter catch, since it derives from EXPrinter. In page mode the failure text has to be built at once, because the footer prints before the report.

A test should pin down three things. A bet missing a soft box reports its own text and the box. A plain failure still reports the number alone. A reason left by an earlier bet does not carry over to a later one.